On Windows, a shared .zestaw file whose path contains characters outside the ANSI code page (Polish letters such as "Ł" or "ę" in a teacher's folder name) cannot be opened. The tool refuses it as not a .zestaw or corrupt. Such paths should open just as they do elsewhere.

In `extract`, the archive is opened with `archive_read_open_filename`, passing `QFile::encodeName(path)`. On Linux that gives UTF-8, which the system expects. On Windows the narrow name is read in the ANSI code page, so a path like "Udostępnione zestawy" can come out mangled or fail to open. The error then surfaces through `refuse` with the message that the file is not a .zestaw or is damaged, which misleads the user. On Windows I will call the wide variant, `archive_read_open_filename_w`, with the QString's UTF-16 data cast to `wchar_t*`. Both are 16-bit there, so the cast holds. The other platforms keep the current call, guarded by `Q_OS_WIN`. The ZIP-only format restriction and the 64 KiB block size stay the same.

The same narrow-path problem appears in `std::filesystem::rename` and in the `access` check for writable folders, so those move to wide or UTF-16 paths in the same change. The tests should put their temporary folders under names with Polish letters and spaces, so that a narrow conversion anywhere would fail them.